The test and benchmark sources are not formatted the way the project's formatter wants them. Includes are out of order, wrapped initializer lists and argument lists use ad hoc indentation, and some one-line functions and trailing comments are inconsistent. Every diff in these files picks up formatter noise. The wanted outcome is that running the formatter over them produces no changes, with no change in behaviour.

In this file, a benchmark that times starting an executable (start_once) and prints medians, the header list puts <string> before <poll.h>. The style sorts includes alphabetically, so <poll.h> has to come first. The options.env initializer is broken at an arbitrary point. The closing std::printf continuation lines sit at a fixed indent when they should line up with the opening parenthesis. I reflow only these spots: the env list goes on its own line after the opening brace, and the printf arguments align under the call. Hand-tuning these would just drift again. Letting the formatter's own output stand is the point.

The same pass probably has to run over the other test sources too. There, long env lists break one entry per line, trailing comments align, and single-line bodies expand. Nothing semantic changes. The env pairs, the printf format string and its argument order stay identical. The only check needed is that everything still builds and the formatter reports these files clean.